The batch runner refuses any line beginning with "if". The front-ends need a .bat file to stop with a chosen status when the previous program failed, e.g. "if errorlevel 3 exit /b 3". Without that, a conversion or viewer step runs on a cut or missing report. The runner should understand this one form, as cmd does, and refuse every other condition.

Today a BatchLine is empty, a command or refused, so any "if" line is refused. The runner also throws away each program's exit status, so there is nothing for a check to test. I am adding a third kind, exit_check, holding an ExitCheck with negated, level and status. Its ends_file(last_status) follows cmd: "errorlevel N" is true when the status is at least N, and "not" inverts that. I could have treated "if" as a general condition feeding a nested command. That would mean guessing at more of cmd, which this header says the runner must never do, so only "if [not] errorlevel LEVEL exit /b STATUS" is accepted.

Edge cases: the words match without regard to case. LEVEL may be negative but STATUS may not. A glued "errorlevel==3", a bare "exit" without /b, or a program after the condition must be refused. The runner has to record the last status as its errorlevel and return the check's status when the file ends. Tests should pin down parsing and ends_file for statuses -1 to 5, plus each refused form.